Two start-screen and skill-key tests are harder to read and weaker than they should be. The start-screen test scatters its colour checks for the title, the credit and contact lines, the skill line, the status fields and the picture edges across the whole test. The skill-key test needs many rows to cover Ctrl+8, Ctrl+1, Alt+8 and Alt+1. Its first Ctrl+8 row ends on the depth ceiling, so it would still pass if one press did nothing. I want both tests shorter and clearer, each keeping its coverage. The skill test should fail whenever any one of those four keys stops stepping the depth by one.

StartScreen checks the start screen's text and colours, but its COLOURED calls are spread out. Three of them sit near the top for the title and the cells beside it. Two more run inside the loop over rows 2 and 25, plus a whole-row check on row 2. One for the skill line comes after the panel loop, and three for the picture edges and the status field near the end. Anyone adding a colour expectation has to decide where it belongs, and checking what is covered means reading the whole test.

I plan to gather every one of these checks into a single table of columns x0..x1, row y, foreground (negative meaning any) and background, and run one loop over it with EXPECT_TRUE(COLOURED(...)). That is {9,16,1,0,6}, {8,8,1,-1,3}, {17,17,1,-1,3}, {9,9,2,7,3}, {9,9,25,7,3}, {1,80,2,-1,3}, {26,38,24,0,6}, {17,23,24,0,6}, {2,2,3,-1,3} and {25,25,3,-1,3}. The loop over rows 2 and 25 keeps only the text checks, and its comment drops "grey on cyan". The per-row COLOURED(39,39,r,-1,3) inside the panel loop stays where it is, because it belongs to that loop's rows. I would rather use a table than a helper function: the test only reads the screen, so running the checks earlier than before changes nothing, and a table shows the layout in one place. A short comment above it names what each group covers. A structured binding over an int[5] element copies the row into five ints, which is enough here.

The skill-key test has a real weakness. Each row is a key sequence, a repeat count that Keys probably uses to repeat the sequence, the expected breadth and depth, and the text of the skill field. The row '8' followed by Ctrl+8 three times expects depth 10. Starting from 8 with the ceiling at 10, it passes even if one Ctrl+8 is ignored. Separate rows for Ctrl+1, Alt+8 and Alt+1 each press one key once and then twenty times, which means six rows to say very little.

I will pair the keys that should act alike. Pressing '1' and then Ctrl+8 and Alt+8 once each must give depth 3 and " F1/3  ". If either key does nothing, the depth stops at 2, which is the "one step short" the header comment will now name. Ten more rounds of Ctrl+8 and Alt+8 must stop at 10 with " F1/10 ". One round of Ctrl+1 and Alt+1 must bring it to 8 with " F1/8  ". Ten rounds must stop at 1 with " F1/1  ". Each pair runs from one limit, so neither key can hide behind the other, and twenty presses are enough to reach 10 from 3 and 1 from 8. The breadth stays at 1 throughout. The F9, Shift+F12 and Shift+F1 rows and the last row, whose final three keys are no skill keys, stay the same.

The edge cases are both limits and the first step away from one end, and the pairs cover them. I need to get the expected field text exactly right, with trailing spaces and a leading space for one-digit values, because the existing string check compares every character. The steps run in order, so each row starts from the depth the last one left. Other tests in the project are being slimmed at the same time, but I will keep this work to these two tests.

After the edit, StartScreen should fail on exactly the same colour faults as before. The skill test should fail if any one of Ctrl+8, Alt+8, Ctrl+1 or Alt+1 is made a no-op, or steps past 10 or below 1.